DXF import gets several things wrong. Drawings in metres, and in every unit other than inches, feet, centimetres and millimetres, are read as millimetres. MText saved by newer CAD programs lands in the wrong place or faces the wrong way, and long paragraphs are not wrapped to their box width. Entity kinds the reader does not handle vanish without notice. Parts of blocks that are never inserted still count as left out. A large array of empty blocks can keep the import busy for a very long time. Users should see which unit the drawing was read in and when a size limit cut the import short.

Today `dxfUnitScale` knows four `$INSUNITS` values: 1, 2, 5, and the default. Everything else, metres included, comes back as millimetres at scale 1, and `readDxf` only writes a diagnostic line. An architectural drawing in metres therefore arrives a thousand times too small. I'll replace the switch with a table indexed by the `$INSUNITS` number, covering 0 to 24 with symbol, translatable name and millimetres per unit, and treat an out-of-range number as 0. `ImportResult` then carries the scale, the name and whether a unit was actually given, so the import planner can tell the user. The ezdxf fixtures in metres get new expected bounds, a thousand times larger.

MText has two faults. dxflib keeps the last value of each group code. AutoCAD 2018 and later write a second block of insertion point, size and direction after a 101 "Embedded Object" marker, and dxflib picks those values up. While checking pairs I'll drop everything from that marker up to the next code 0, and only inside MTEXT. Rotation now uses only `d.angle`, but these files give the direction as an x-axis vector. I'll prefer `atan2(diry, dirx)` when that vector is finite and not zero, since that holds in every quadrant, and fall back to a finite angle or 0. The reference rectangle width, when it is sane, goes to `wrapMText` so paragraphs break as they do in CAD.

Some entity kinds dxflib never reports, and dimensions get separate callbacks per subtype that are easy to miss. Rather than add more callbacks, I'll feed every pair to a scanner while `checkDxf` already walks them. It collects paths or "counted as" labels with their block, layer and paper-space flag. `addScanned` then files each one outside paper space into the model or its block, counts paper-space ones as skipped, and drops it if the block is unknown. The dimension overrides go, because the scan counts dimensions of every kind.

Counting is also wrong in a quiet way. `counted` calls `result.skip` at parse time, so a point inside a block that is never inserted is reported as left out, and an inserted block counts once however often it is placed. I'll store such things as a `Counted` entity and let the expander call `skip` where it actually places them. That also keeps paper-space handling in one spot: `begin(..., false)` probably already ignores paper space the way other entities do, but I need to check that.

The expander's loop only stops when `budget` runs out, and budget falls only per drawn entity. A huge `rows × columns` array of an empty block loops through every cell, however many there are. I'll add a separate placement budget, ten times the entity cap, decremented per array cell. When either budget runs out, `beyondLimit` goes up, so the cut is reported and no longer silent. The report moves from a skipped-kind entry to `capped`, `cap` and `capCounts`. Which cap to name depends on whether placements are exhausted. The diagnostic text follows those fields.

Tests should pin down the unit table row by row, including the symbol, the scale and the given flag for 0. They also need a small drawing in metres, and an MText fixture written the 2018 way whose bounds show the embedded copy was ignored. An array of empty blocks has to finish quickly and report the placement cap. A block that is never inserted must add nothing to the skipped counts.